The voice tone stage currently carries its own lowpass filter: the biquad coefficients, the per-side filter memory, the cutoff-to-coefficient handling and the resonance factor all live inside the class that also applies channel pan. This tangles two jobs together and makes the SoundFont filter impossible to reuse or test on its own. The filter should be its own self-contained component, with the tone stage just using it. How the audio sounds must not change.

Right now the tone class keeps sampleRate_, resonance_ as a gain factor, cached coefficients tied to coefficientsCents_ (starting at -1 so the first cutoff always recomputes), the normalised biquad terms b0_ to a2_, and two-element history arrays x1_, x2_, y1_, y2_ for left and right. It also has private filter, setCutoff and rest methods. Pan gains, the input spans, the output buffers and the pending TimedQueue sit in the same class. So the filter math is mixed in with patch-port and pan logic, and nothing else can use the filter. I am moving the filter into its own LowpassFilter type and keeping one filter_ member. The class keeps only filter_, the pan factors, buffers, spans and queue. I am not giving it a free function over raw arrays, because the filter needs state across blocks: the cached coefficients and both sides' history. A class that owns that state fits best.

The new type has to keep the behaviour exactly. That means the same resonance convention, where resonance is the gain at the cutoff above the gain at DC in dB. It also has to recompute coefficients only when the cutoff in cents changes, and clear its memory where rest() cleared it today. A block with no cutoff input still has to pass the sound unfiltered. The source file needs its calls rewritten against filter_, and the build needs the new file added. Tests should check the response of the standalone filter at DC and at the cutoff against the resonance gain, check that rest zeroes the history, and check that the tone stage's output is unchanged for the same inputs.